The read-only campaign test opens two consultation windows and sets the filter on each before confirming. To reach that filter it includes both concrete window headers, tries a cast to one class and assumes any other window is the second one. Any further consultation added to the cases would be mistaken for the planned-crossing window. The test should work with any window derived from the base consultation window, and its comments should be shorter. The checks themselves must stay exactly as they are: the same plans, counts and row hashes, writes refused, and the file and folder left untouched.

Consult loops over the cases and finds the open TFBCons child of the main window. To set the view it does a qobject_cast to TFCruzaEti_Cons. If that fails, it does a static_cast to TFCruza_Planejado_Cons and calls SetItemIndex on that class's RGFiltro. Then it calls BConfirmClick, moves Q to the first record and writes one line per case: the rewritten statement's plan, the record count and a SHA-1 of DataSetRows. The static_cast is the weak spot. It is only correct while exactly those two classes can show up, and a third window would be cast blindly with no error. It also forces the test to include both concrete headers even though everything else it touches belongs to the base class.

The code offers a cleaner route. Both windows have a member called RGFiltro, and it is a child widget in the window's object tree, so I can find it by object name with findChild<TRadioGroupBox*>(QStringLiteral("RGFiltro")). Then only UFBCons.h is needed. Another option is a virtual accessor on TFBCons, but that would change the window classes just to serve a test. The name lookup leaves them as they are.

The lookup only works under certain conditions, and I still need to confirm them. RGFiltro's objectName must really be set to "RGFiltro" in both forms, and it must be a TRadioGroupBox. There must also be only one child with that name, because findChild searches recursively and returns the first match. If the lookup returns null, the call crashes. That would take down the parent run, which produces the expected lines, and not only the forked child. I also need to check that UFBCons.h still brings in the full declarations of TRadioGroupBox, Q and BConfirmClick now that the two concrete headers are gone.

The rest is tidying. The rows temporary only feeds the hash, so it can go inline. The header comment gets shorter and still explains that the reader is nobody, because root may write any file. The comment on the trailing write query is reworded. In the test body, the note about the folder and file permissions moves onto the QTemporaryDir line, and two blank lines go. None of this changes what runs: the permissions, the copy, the ASSERT that byte 18 of the file is 2, the refusals when DM->Conn->ReadOnly(), and the forked consultation all stay the same.

No new assertion is needed, because the existing ones already cover the change. The expected lines from the writable campaign, after the first, must each name IX_Etiqueta_Cruza_NC_REP and have a count that does not start with 0. The read-only answer from the forked child must equal them line for line. The file's bytes must match the copy taken before, and the folder must hold only campanha.mdb. If the lookup picked the wrong radio group or missed, the plans, counts or hashes would differ, or the run would crash. So an unchanged pass shows that both windows still get their view set correctly.